Hit-page bookmarks and the search history keep only the keyword text, mode, target and variant flag, so excluded keywords are lost. Both should keep the whole search, exclusions included, and files written by earlier versions must still read back and save unchanged.

The fuzz seed builder writes two bookmarks into a list and saves the text as seeds. The hit-page bookmark gets its search from a four-field brace initialiser: keyword text, `SearchMode::kOr`, `DisplayCode::kAnnotations` and `false` for variants. Once a bookmark's search is a single parsed query value, that initialiser no longer fits, because the value also carries the split keywords and any exclusions. So this seed has to build the search by parsing the same text with the same mode, target and flag. I prefer parsing to filling the keyword list by hand, because hand-built keywords could drift from what the loader produces. That drift would make the seed a bookmark the reader never writes itself.

With nothing excluded, the saved line should probably look as it did before, so the existing seeds stay meaningful. That includes "two-kinds" with its tab inside the path and the "cut-short" truncation. The bookmark tests already pin the rest: an earlier file reads back byte for byte, exclusions round-trip with percent escapes, and lines with unknown options, an empty exclusion or an uppercase mode are left out. The history tests and the search benchmark need the same move to the query value.